The controller can't record what each 200 Hz control cycle actually did. Nothing keeps track of which command frames were sent to each motor, or which control state a cycle ran in. Users want a per-cycle recording for teaching, debugging and fault dumps. It should show what really reached the CAN socket and which state handler acted, not what the code meant to send.

In this header, ControllerBase sends frames through a private sendFrame that returns nothing. The sendCommand overloads pack a frame and pass it on, so once a frame is sent nothing remembers it. Update switches on state_machine_.load() directly, so the state a cycle dispatched on is not kept either. To record a cycle, the control thread needs both facts. It has to gather them without allocating, because this is the realtime path. I'll make sendFrame return whether the socket took the whole frame. Then sendCommand can note the frame only on a successful write, and the record matches the bus rather than the intent.

I'll add two protected members. sent_commands_ is a recording::SentCommands. cycle_state_ starts at PROTECT, and Update sets it where it dispatches. Both are for the control thread only. ControllerThread clears them before each cycle, seeding cycle_state_ from the state machine in case Update never dispatches, for example when the controller is offline. Other callers of sendFrame probably just ignore the bool, but I still need to check them. A test should confirm that a failed write leaves no sent entry for that motor, and that the recorded state matches the handler that ran.